When the show jumps past the opening, the later parts' GL setup is left unfinished. This happens after a typed time, a beat step, a click on the panel, or a capture that starts later. Today the warm-up simply stops once the time is past the opening, so every later cut pays its own compile cost and stutters. What is wanted is for whatever is still unprepared to be prepared at once, in one long frame where the picture jumps anyway. Warming up must also never change how the view draws afterwards.

Right now `GFX::warmUpLaterParts` returns early as soon as `g_time >= ShowTimes::kWarmUpEnd`. Otherwise it calls `prepareNext` once per frame, and each step compiles and draws one later part through the shown view's state. After a jump, `done()` never becomes true and the remaining parts are left cold. I'll drop the time check from the early return. Before the end of the opening the code keeps taking one step per frame, and after it a new `GLWarmUp::prepareAll` loops `prepareNext` until `done()`. Reusing `prepareNext` keeps each part's draw to exactly one. Calling `prepareAll` again once everything is done does nothing.

There is a second bug I have to deal with. After drawing a part, `GLWarmUp::draw` calls both `dirtyAllAttributes` and `dirtyAllModes` on the shown state. Marking the modes dirty turns over the state's record of each mode. The next part to enable one, such as a bake's texture, is then taken as already having it on, so that part comes out untextured. The part drew through the shown view's own state, which already knows what it enabled. So I'll keep `dirtyAllAttributes` and stop dirtying the modes.

The test sets up several later parts, including one that draws its own state (whose draw counter should stay at zero) and one that opens inside the opening and is never prepared. It takes one step and then jumps. It should check that `done()` is true and that the first and second parts' draw counters are each one. It should check that the texture objects exist for the context, and that the part shown afterwards renders the same as it did before the warm-up. A second `prepareAll` should leave the counts unchanged.